Code outside the file writer has no way to ask in advance whether a save target is a read-only file, or whether two paths name the same file through hard or symbolic links. It needs both answers to warn the user before saving, using the writer's own rules.

Today WriteFileAtomically decides "read-only" inline: a regular file whose mode has no 0222 bit. No caller can ask the same question first, and a separate copy of that rule could drift from it. So I am moving the test into a public IsReadOnlyFile that follows links with stat, and calling it on `target`. It does its own stat, separate from the one the writer already made. Nothing answers "same file" either. SameFile compares device and inode when both names exist, which covers hard links and symlinks.

When either name is missing, I resolve both through WriteTarget. Then weakly_canonical lets a dangling link that ends at the other name still match. If WriteTarget returns empty or canonicalisation fails, SameFile returns false. Tests should cover: read-only file, directory and missing path; hard link, symlink and relative path matches; a dangling link; two distinct files.